The library should build on toolchains that lack std::source_location and compile cleanly without warnings. Assertion failures must still report the text plus the calling file's base name and line, and error construction must behave exactly as it does now.

Today FbAssertionFailed takes a std::source_location parameter whose default argument is current(), so it captures the caller's location implicitly. That depends on the <source_location> header, which some compilers probably don't provide. The portable way to capture the caller's location is a macro that passes __FILE__ and __LINE__. The function then takes the file and line as plain parameters and keeps its existing behaviour: it strips everything up to the last '/' and formats with SAssertionFormat. Because the signature changes, every caller has to switch to the macro, otherwise it won't compile. That covers SetSegmentSize here, plus the pool stream and transaction checks, and probably other call sites that still need a look.

In MakeError, typeid(*error) dereferences a unique_ptr through an overloaded operator*. Clang probably warns that this potentially-evaluated typeid operand has side effects. Binding the result to a const EFbError reference first keeps the dynamic-type check the same and silences the warning.

Tests should pin two things. First, SetSegmentSize(0) raises EAssertionFailed whose message names the source file without its folders, along with a line number. Second, an EFbException produced by MakeError still receives its number from FStatus[3].